The test module has a gate that holds sendCmd calls inside it so tests can check what happens while a call is in progress. If the module is unloaded while calls are still waiting at the gate, tearing down the module's statics can block until those waiters leave. They never leave, so the test meant to catch that premature unload hangs instead of failing. Unloading under waiting calls should not block the process. The gate must keep working as it does now, and a wrong unload must show up as a failing test, not a stuck run.

Right now the gate's condition variable, g_gateChanged, is an ordinary global std::condition_variable. sendCmd bumps g_waiting, notifies, and waits under g_mutex until g_gateClosed is false. Control's kOpenGate/kCloseGate notify, and kWaiting does a bounded wait for g_waiting > 0. When the module is unloaded, static destruction runs the condition variable's destructor. If threads are still parked in wait, that destructor can block until they wake, and they never wake because nobody opens the gate. So a test that detects unloading under active calls deadlocks in teardown instead of reporting the failure.

I want the condition variable to outlive an unload that happens while calls are waiting. I could leak it by allocating it with new and never deleting it. That leaks on every normal unload, though, and tools that check for leaks may complain. Instead I'll put it in an anonymous union inside a small wrapper, GateCondition. Its constructor placement-news the condition variable, using <new>. Its destructor takes g_mutex and destroys the condition variable only when g_waiting is zero. A clean unload still tears it down; a bad one leaves it in place so the waiters aren't disturbed and the process doesn't hang. Checking g_waiting under g_mutex matches how sendCmd changes that counter. g_mutex must still be alive when g_gate is destroyed, and it is declared earlier in the file, so it is destroyed later. g_waiting and g_gateClosed stay as plain globals, and every use switches to g_gate.changed.

A test should close the gate, wait through kWaiting until a call is parked, and unload the module. It must finish with a reported failure rather than hanging. The normal open-gate path should still release callers as before.